When diagnostic pages are kept, the oldest ones are pruned by name, since each name starts with its UTC time. A page whose name sorts after now is never pruned and outlives every fresh page. That happens with a file we did not write, or with one kept before the system clock was set back. Such pages should be the first to go. Separately, when no diagnostics folder can be had, the same message is logged quietly at every deadline. It should be a warning and appear once per run, not flood the log.

Today RemoveOldPages lists the folder's .txt and .html files in name order and collects their stems into a std::set<QString>. It then deletes whole stems from the front of that set until at most kKeptDiagnosticPages are left. Because FreshStem names a page with a timestamp in the form "yyyyMMdd'T'HHmmsszzz'Z-'" followed by the site, sorting by name is sorting by age. This rests on every name being one of ours, written by a clock that only moves forward. A stem dated a year ahead, or one that does not start with digits at all (letters sort after digits), always sorts last. It is never chosen, and each such name permanently takes one of the kept slots from real pages.

I want the stamp format as one shared constant so FreshStem and the pruning agree. The cutoff is now plus 60 seconds, rendered in that format. The minute of slack keeps a page written a moment ago, or a small clock skew, from being treated as foreign. With found.upper_bound(cutoff) I split the set in two. I build the deletion order as a vector: the stems after the cutoff first, then the rest in their existing oldest-first order. The loop that deletes stems needs no change. I considered parsing each name back into a QDateTime, but a plain string comparison against a stamp in the same format is enough. It also sweeps any non-stamped name into the "later" group without needing a separate check. Names that sort before any real timestamp still count as oldest, which is fine.

One edge case is a stem that is exactly the cutoff prefix plus a site. It compares greater than the cutoff and so counts as later. It is a minute in the future anyway, so that is harmless.

For the missing folder, KeepDiagnosticPage is called on every deadline, so logging at info each time is noise. A function-local static flag with std::exchange lets me log once, and at warning level, since losing all diagnostics is worth noticing.

A test should put more than kKeptDiagnosticPages pages in the folder, including one stamped far in the future and one with a non-numeric name. It should then check that those two are removed before the oldest real page. It should also check that a kept page written just now survives.